The driver can only send its answers to a std::ostream, so a backend that does not write to a stream has to fake one. The web backend buffers into a string stream and copies it out on every report. Each backend should be able to choose where answer lines go, and the existing stream output should stay the same.

Today HeadlessBackend builds m_driver straight from the output stream it is given. The SDL backend and the standalone main pass std::cout. The web backend passes m_answers, a string stream, and ReportAnswers has to call str(), reset it, and hand the copy to dotwise_answers. Once the driver takes a per-line sink instead of a stream, the web backend can append each line to a plain string. I am not making the driver stream-agnostic by adding more stream plumbing, because a callback is the smallest shape that fits every backend.

The three stream-based backends should not each write their own adapter, so I am putting one shared helper under driver that wraps an ostream. Headless, SDL and main then only change how they construct the driver. The callback returns a bool, which probably lets the driver notice a failed write. The web lambda always returns true. The newline belongs to the sink: the web lambda appends '\n' itself, so the stream adapter probably has to do the same. A test should pin that headless output is unchanged line for line. It should also check that web answers build up until ReportAnswers runs and are cleared after it.